The comment above openFollowingLinks blames Windows for failing to tell a link whose file is being replaced from no file at all. That misstates the case. It should say what actually happens: opening through such a link reports "no file". It should also keep the reason for retrying, so future readers don't remove the retry.

openFollowingLinks opens whatever a name leads to with no access. If the open fails as missing, it keeps trying until kReplacedPatience has passed. The comment above it explains this as Windows being unable to distinguish a link to a file under replacement from a missing file, with Wine hiding such a link from every call. That framing is a bit off. The useful fact is narrower: opening through the link while another copy replaces its target returns a "no file" answer, as though nothing were there, and Wine goes further and hides the link itself.

I will only reword the comment and leave the retry logic alone. The stated consequence stays as it is: giving up too early would make a save lock its own companion beside the link, and replace the link with a plain file while another copy writes the real target. This is a documentation change, so there is no new behaviour to test. Existing tests of saving through a link during a concurrent replace probably still cover the retry.